The options dialog offers only the normal and advanced think engines. Players want to pick the new, stronger master engine there too. The choice should take effect when the dialog closes, be remembered in the settings file, and come back after a restart.

Today OptionsItemClick copies a boolean AdvancedEngine from the chosen settings into the process-wide variable. That boolean can only say normal or advanced, so a third choice has no place to go. The settings struct will carry an EngineKind, and CurrentSettings will build that kind from SearchEngine and AdvancedEngine. So in the main form I call master::SelectEngine(chosen.Engine) and let it set whatever engine state it owns. I don't write the globals by hand here. LoadSettings uses the same call, so both paths stay in step. I need to include the master engine header for this.

One worry is switching engines while a search runs. The settings item is disabled while the computer thinks, so I don't need extra guarding, and I'll leave a comment saying so. The dialog, the ini key "engit" and the settings struct change alongside this. A test should check the round trip for each of the three kinds: dialog value, then SelectEngine, then CurrentSettings, then back to the dialog. It should also check that an unknown list index falls back to normal.